The ledger has no way to bring in e-invoice files from the Ministry of Finance e-invoice platform, so every purchase must be keyed in by hand. People want to pick one or more downloaded invoice files and have them recorded in the ledger. Like saving, the file picker should start in the folder last used.

This file already has askSaveFileName. It proposes a path in the folder last used in this run, remembers that folder in lastFolder(), and lets tests answer through a SaveFileHook so no dialog opens. The invoice import needs the opposite direction: several files to read. I'll add askOpenFileNames beside it and reuse the same folder memory, so saving and opening share one "last folder". To get that folder I take the absolute path of proposedPath with a dummy name, which keeps the home-folder fallback in one place.

When the person cancels, the list is empty and the remembered folder stays as it was. Otherwise I store the folder of the first chosen path. The OpenFilesHook lives in its own function-local static, like the save hook, and getOpenFileNames is called only when no hook is set. The header needs QStringList. Tests should check three things: an empty hook answer changes nothing, a non-empty answer moves lastFolder to the first path's folder, and a later save dialog proposes that folder.